Loading a large volume needs far more memory than the data itself. Besides the 16-bit density grid, the load holds every gradient vector as three floats for the whole padded grid, and pre-classification holds a 32-bit colour for every voxel, all at once. Big files exhaust memory or fail halfway through, after much work, with little to go on. Loading should hold only the grid, the textures and small working buffers. It should use all cores. It should refuse up front, naming the file, any volume whose peak need exceeds physical memory. The resulting textures must not change.

Today ReadVolumeData ends by calling ComputeGradients over the whole padded grid and keeps the result in the gradients member, 12 bytes per voxel. Load then passes that buffer to BuildGradientTexture and deletes it. The texture is GL_RGB16F, so the driver converts every float to a half anyway. With pre-classification, ClassifyGrid allocates a uint32_t colour for every padded voxel, and BuildClassifiedSliceTextures receives that whole array. At its peak a load therefore holds the 2-byte grid, 12 bytes of gradients, possibly 4 bytes of colours and the textures themselves, most of it only briefly. That, more than the data, is what makes large files fail.

I will stop holding whole-grid intermediates. ComputeGradientSlabs will produce the gradients as half floats, three per voxel, a slab of planes at a time, and hand each slab in order to a callback on the calling thread. Meanwhile the worker threads compute the next slab, so two buffers take turns when there is more than one slab. BuildGradientTexture then allocates the GL_RGB16F texture once and fills it slab by slab, so only this thread calls OpenGL. The gradients member goes away, and so does the gradient step in ReadVolumeData. ReleaseVolumeData now frees only the grid and the histogram. BuildClassifiedSliceTextures takes the 16-bit grid and classifies a block of planes at a time. The obvious alternative is to keep ComputeGradients and just parallelise it, but that leaves the 12 bytes per voxel in place. I keep the static ComputeGradients for tests of Part 2.2's rules, but the load no longer uses it.

Slab size comes from SlabPlanes: about slabBytes, which is 8 MiB, divided by the bytes per plane, clamped to between 1 and 65536 planes. BuildGradientTexture takes an optional plane count so tests can force odd slab sizes. Edge cases matter here. The padded depth is usually not a multiple of the slab size, so the last slab is short. A volume of a single slab needs only one buffer. Planes larger than 8 MiB still get one plane per slab.

To refuse early, LoadPeakBytes estimates the peak from the padded dimensions. It counts the grid at 2 bytes per voxel, the gradient texture at 6 bytes, the gradient slabs, and the current method's textures and work slabs. For slices that means three stacks at 2 or 4 bytes per texel, depending on classification. A software rasteriser keeps textures in system memory, which is why they count. The load compares this with physical memory, or with a limit that tests set through SetMemoryLimit, and fails naming the file. The later steps have no fileName argument, so I record it in volumeFile for their failure messages. I am also adding volumeTextureHoldsDensities, so that re-uploading identical luminance densities can be skipped.

Every other place that used the gradients member, or the uint32_t overload of BuildClassifiedSliceTextures, needs a look. That probably includes the rebuild paths for the slice stacks and the volume texture, since they must now classify in blocks too.

The key test is that the slab-built texture is bit-for-bit what the old path gave. I will compute reference float gradients on one thread and upload them to a scratch RGB16F texture, so the driver does the conversion. Then I will read back both textures as half floats and compare them for slabs of 0, 1, 3, 5, 7 and 32 planes. A 37×21×19 volume pads to 64×32×32, a depth that slabs of 3, 5 and 7 planes do not divide. My CPU half conversion must round the way the driver does. The internal format must stay RGB16F, and no GL error may remain.